Tests that check a described JSON record against a list of names kept somewhere else, such as a tool's schema, have no way to ask the record which member names it reads from an object. Today those tests hand-copy the keys, and the copies drift. We want a compile-time list of a record's object keys, in table order, with a flattened record's keys appearing in its place.

The key table in this internal header already records each member's name, its member type and its options, and `description_of<T>` gives the record's description. What it lacks is a flat view of the names an object actually carries. A flattened member has no key of its own. Its record's keys sit in the outer object in its place, so listing `k.name` for every key would be wrong. I'll walk the keys with `apply` and count first, so the result can be a `std::array<std::string_view, N>` usable as a `constexpr` variable. Where a key's member type is a described record and the key has the `flattened` option, I recurse into that record. Otherwise the key adds its own name. Counting and filling have to make the same choice, so both go through one check, `is_described_record`, which guards `description_of<M>` behind `Described<M>` before testing `is_record_desc`.

A flattened record nested inside another flattened record should recurse cleanly. A type that is not a record gets a static_assert rather than an empty list. Duplicate names across flattened members are not handled here. The public header exposes this as `json::object_key_names<T>`. Tests should check plain keys in order, a flattened member expanded in place, and a nested flatten.